The simulator tests name the local sim::SetSpec variable `spec`. Every other identifier around it is Italian, such as modello, stato, vista, origine and passo, so this one English name stands out and makes the tests harder to read. It should get an Italian name in line with its neighbours, in this file and in the other tests that build a sim::SetSpec. Test behaviour must stay exactly the same.

In the GivesTheRowsTheRulesPredictCloseToWhatTheLoadDid test, the loop body builds a sim::SetSpec through serie(sc.sollevamentoMm, sc.sollevamentoMmS) and stores it in `spec`. It passes that to the sim::BoardModel constructor. It uses it again to compute `origine`: when sc.primaRipetizione is 0, that is restBeforeS plus initialLiftMm divided by initialLiftMmS, and otherwise it is verita[0].concentricEndS. I want to rename the local to `descrizione` so it matches the Italian naming of the other locals. I'm only renaming this one local. The struct's fields (restBeforeS, initialLiftMm and so on) are part of the sim API and keep their English names. Changing those would be a much bigger change outside these tests.

The longer name pushes the ternary for `origine` past the line width, so the formatter will probably wrap it differently. The logic itself stays identical. The KinetraAnalyze test declares and fills its own SetSpec, setting noise, seed, fatigue, initial lift and repetitions, and that local gets the same new name so the two tests read alike. Any other test that uses `spec` for a SetSpec still needs a look. No new test is needed. The existing tests should pass unchanged, which shows the rename left behaviour alone.